The test double that injects file-operation failures can only model failures that leave the disk untouched. Some real file systems behave differently. A network share can lose its reply, and FAT mounted through FUSE can report an error on a rename or removal that still went through. We have no way to test how the import and its recovery cope when a step reports failure but its change is already made. The double should be able to model a failing step that still takes effect. A file opened by such a step should be closed again and not leaked.

In `FailingEffects`, every operation begins by asking `fails_now` for an errno value. If it gets one, it returns early and never calls the real operation. `create_new` and `create_unnamed` also set `fd` to -1 on that path. `write_all` is a small exception: at the `die_at_` step it writes half the bytes before the check. Apart from that, "failed" always means "nothing happened". The import code has lately learned to treat a failed removal as possibly done: `remove_file` looks the path up again. It also learned to recognise reserved and moving-back states in `find_move`. None of this can be exercised unless the double can make a reported failure true on disk.

I will add a `take_effect_` flag, turned on by `take_effect_when_failing()`, and route every mutating step through one `act(step, change)` helper. If `fails_now` returns 0, `act` returns whatever `change()` returns. Otherwise it runs `change()` only when `take_effect_` is set, discards that result, and returns the injected error. Passing a lambda lets each operation keep its own decorations inside the change. Those are the `crosses_devices` → EXDEV check, `no_refusing_renames_` → EINVAL, `no_hard_links_` → EPERM and `no_unnamed_files_` → EOPNOTSUPP. That way a failure that takes effect behaves exactly as the real call would have. I could have added a second flag check inside each method instead, but that would repeat the same three-way branch eight times and invite drift.

Opening a file needs more care. When the create "fails" but took effect, the real call has handed back a descriptor. The caller sees an error and will never close it. `open_new` wraps `act` to handle this: on error it closes a non-negative `fd` through `real_.close` and sets it to -1. Going through `real_` keeps the close from counting as a step of its own. Both creators first set `fd = -1`, so a change that never runs, or one that fails inside, leaves no stale value to close. The created file itself stays on disk, as on a lossy share; only the handle goes.

Some edge cases need thought. In `write_all`, the half-write at `die_at_` stays ahead of `act` and is unchanged. With `take_effect_` on, a failing write writes the whole buffer, which is what a lost answer means. The step names passed to `act` are the same strings as before, so existing tests that pick a step by name keep working. The templates are declared in the header but defined in this file. That is fine because they are only instantiated here.

A test should check several things. With `take_effect_when_failing()` set, a failed remove really leaves the file gone, and a failed rename really moves it. A failed create leaves the file present and the descriptor closed at -1. The import code should then treat these as done and finish or recover cleanly. The separate `UndoRefused` FUSE/FAT case, where `rename_over` and `remove` in the photo folder return EIO, exercises the reserved-name path alongside this one.